The connection reports problems to its host as free-form text across three separate callbacks: a notice, a "could not create thread" signal, and a short message. It also takes the baud rate as text. This ties the core to wording and parsing, and every host has to handle three paths. I want the host to receive one structured fault with an optional system reason, so that wording lives in the UI. I also want the baud rate passed as a number. The receive-path benchmark has to keep building and keep treating any reported fault as a failure.

The benchmark's BenchHost implements ShowNotice, ShowNoCreateThread and ShowShortMessage. Only ShowNotice counts anything, incrementing Notices. Once the run is over, a non-zero Notices skips the benchmark with "the receive path reported a failure". It opens the pty with connection.Open(pty.Name, "115200"). The host interface is moving to a single Fault(ConnectionFault, optional<SystemError>) callback, and Open now takes an optional<uint32_t> baud rate. So BenchHost no longer compiles, and the string baud argument no longer fits.

I override Fault, increment a counter I rename to Faults, and pass 115200 as an integer. Counting every fault is a little stricter than before, because thread-creation failures and short messages used to be ignored. For a benchmark that is what I want: any fault means the measurement is bad. I keep the check on connection.State() rather than the bool that Open now returns, because the state check already expresses the intent. The other hosts change along with this: RecordingHost in the tests records Reports instead of notice texts, and the window host sends a FaultEvent to a presenter. Tests there should pin down which fault value each failure produces. Here, the skip on a non-zero Faults is enough.